Today the launcher fetches the launcher information document when the page loads, and the version document when the game starts. It reads them only to report a broken one and ignores what they say about the launcher. The launcher should update itself when the "Launcher" section names another version. It should also pass the document to the helper module manager, so that users run the published launcher and modules.

In CmdLoaded I call LoadDescriptor on the URL from l2w_getLauncherInfoUrl and drop the result; a comment there says self-update is not carried yet. In CmdDoStart the version.ini document goes straight into patching_.SetVersionDocument and nothing else looks at it. The self-update logic lives in a separate unit, self_update.h, behind launcher::CheckLauncherUpdate, which takes the document and an UpdateCheckContext. So the launcher only needs to build that context and call it. It holds the host, the module manager and public key from the new modules_ subsystem, and a callback that sends l2w_gameEnd through page_. The last field is left null here; I should check what it stands for. I wrap this in a CLauncher::CheckLauncherUpdate member so both call sites share it and tests can call it directly. Its return value is true when nothing was needed or the dialog ended with 0 or more, and false after gameEnd(276, detail). Both call sites ignore that result for now.

I only call it when the document is non-null, so a failed load still just reports and stops. In CmdDoStart I keep a local copy of the document so the same document goes to patching and to the update check. Tests should pin down a few cases. When the "Launcher" version matches, nothing happens and the result is true. A differing version runs the update dialog through the host's default RunUpdateDialog. A failing update produces gameEnd 276. A null document leads to no call at all.